Hosts that browse presets through CLAP's preset-discovery mechanism see no presets from this module. Today the module's entry point only answers requests for the plug-in factory. Hosts should be able to discover and list the plug-ins' presets in their own browsers without loading each plug-in first.

Right now getFactory compares the requested id against clapPluginFactoryId and returns the plug-in factory on a match. Every other id gets nullptr, so a host asking for the preset-discovery factory is turned away and cannot list our presets. I want getFactory to recognise the preset-discovery id as well and hand back a provider factory. That factory should be built from the existing plug-in factory, so its knowledge of which variants the build holds, stereo and mono, stays in one place.

I put the id check and the factory construction in a separate preset-discovery unit rather than adding another strcmp here. Hosts may use more than one id string for this factory, probably a stable one and a draft one, and that detail belongs with the preset code. A null id has to be handled there too, since this call runs before the null-safe plug-in check. The file header comment needs updating. Tests should confirm that both preset-discovery ids and the plug-in id each return the right factory, and that unknown or null ids return nullptr.